Some presentation parts store their XML as UTF-16 and announce it with a byte-order mark, in either little- or big-endian order. Today the text decoder treats those bytes as UTF-8, so the part reads as empty and its text is lost. Such parts should decode to correct UTF-8, including characters outside the Basic Multilingual Plane. Broken input should turn into replacement characters and not drop the rest of the text.

Right now PartText::decode runs valid_utf8_prefix over the raw bytes and repairs invalid sequences with U+FFFD. A UTF-16 part is full of NUL bytes and is not UTF-8 markup, which is why it comes through as empty text. The byte-order mark is the clear signal. When the input starts with FF FE or FE FF, I take the UTF-16 branch, with the first byte choosing the endianness. That branch transcodes everything after the mark into owned storage. The borrowed path doesn't fit here, because the output bytes differ from the input. I'm writing a small transcoder next to the existing UTF-8 helpers and reusing kReplacement, which keeps the replacement policy the same as the UTF-8 repair path.

The edge cases I want tested are these. A high surrogate followed by a low one combines into one astral code point. An unpaired high or low surrogate becomes U+FFFD and decoding goes on. A trailing odd byte becomes one U+FFFD. The test builds UTF-16 byte strings from a u16 literal for both endiannesses, and it needs `<string>` and `<string_view>`. It checks Cyrillic, CJK and U+1D11E as a round trip, the two lone surrogate halves, and a little-endian input of "a\0b" that must give "a" followed by the replacement character.